When a CSV's timestamps carry no zone, for example "2024-03-04 10:00:00", the import preview reads them in some zone, and the user has no way to see which one or to change it. A file exported from a broker server in another zone loads with every candle shifted, and nobody notices until the chart looks wrong. The preview should say which zone the times were read in, or that the file carries its own zone or uses whole-day dates. For zone-less times it should let the user pick this computer's zone, UTC, or a whole-hour offset. Choosing one should re-read the file so the preview and the loaded candles move with the choice.

Today the preview dialog's rebuildBody lays out the file summary, the chip columns and the "read as" notes. Nothing there tells the user how zone-less times were interpreted. The import result already sorts a file into three cases in r.zones: Own, WholeDays and Zoneless. Only Zoneless is ambiguous, so only that case should offer a choice. The other two get a one-line note so the user knows why there is nothing to pick. I add a row after the columns block with a word-wrapped label named "zoneNote". In the Zoneless case it gets a QComboBox named "zoneChoice" beside it.

For the combo's items I use this computer's zone first, then UTC, then every whole-hour offset from minZoneHours to maxZoneHours, which is −12 to +14, skipping 0 because UTC is already listed. Each item's data is the offset in seconds. This computer's zone has no fixed offset, so it needs a sentinel. I use std::numeric_limits<int>::min(), which no real offset can equal, and the type stays an int so QVariant comparison in findData works. Half-hour zones are left out. Whole hours cover most data sources and keep the list short.

zoneName produces the display text. The computer's zone shows as QTimeZone::systemTimeZoneId. Zero shows as "UTC". Other offsets show as "UTC+5" or "UTC−5" with a real minus sign. Hours come from integer division by 3600, which is exact for the offsets offered. zoneName is static and public so a test can build the expected label for the system zone without hard-coding it.

The dialog doesn't re-parse anything itself. On activated it maps the item back to an optional offset and returns early if the choice didn't change. Otherwise it stores the choice in zoneOffset_ and emits zoneRequested(computer, offsetSeconds). Probably the main window or import job listens to that, restarts parsing with the chosen zone through the parse options, and feeds the dialog its new state. That wiring and the option it sets still need checking.

The re-read rebuilds the body, and rebuildBody deletes the old content along with the old combo. So I reset zoneChoice_ to nullptr at the top, next to the progress widgets, and build it fresh each time. zoneOffset_ survives the rebuild, so the new combo selects the current choice: findData with the sentinel or the offset, falling back to index 0. The label also reads from zoneOffset_, which is why it must be set before the signal goes out. I use activated and not currentIndexChanged because setting the initial index in code must not trigger a re-read. The combo gets a stylesheet from the dialog's style palette so it matches the dark frame.

The tests should pin down three things. First, a zone-less file first shows "Times without a zone read as " plus zoneName(nullopt). Second, choosing UTC and then UTC+5 re-reads the file: 10:00 shows as "4 Mar 2024 10:00 UTC", then as 05:00 and 05:01, with the label changed to "UTC+5" and the combo's current data at 18000. Loading then gives two candles, the first at the shifted epoch. Third, an epoch-seconds file has no zoneChoice at all.